The robot description file is read and parsed in two places: the solver constructor does it one way, and the bridge's zero-configuration position helper opens the file with its own stream code. The two can drift apart in how they treat unreadable or empty files. The wanted outcome is a single shared way to load a URDF file into a KDL tree, with the same failure behaviour in both places.

Today the KinematicDynamicSolver constructor calls readFile into a local string and then parseDescriptionTree, because, as its comment says, kdl_parser::treeFromFile dereferences a null model on a missing or non-URDF file. The bridge's zeroConfigurationPosition does not go through readFile at all. It opens an ifstream, copies rdbuf into an ostringstream, checks the stream and parses the text. That copy is probably looser about what counts as a read failure than readFile. I want one public function next to parseDescriptionTree, declared in the header and documented as also returning false when the file cannot be read or is empty. Both callers then use it: the constructor keeps its requireDescriptionFile check and its fail message, and the bridge keeps its runtime_error but loses the fstream and sstream includes.

The empty-file guarantee depends on readFile rejecting empty files, so I'll check that before I write the doc comment. Tests should pin down three cases for the helper: a missing path returns false without crashing, an empty file returns false, and a valid URDF yields a tree that has the expected chain.